The power-cut test of album export only checks a second export that changes a caption. It should also cover a picture whose file content changes between exports. An interrupted export must never leave a copy of the new picture where the earlier export's database still names the old one.

Today the fixture sets up two albums, saves a caption, and runs a first export that must write its database. It then changes one caption so that the next export carries a change, snapshots the disk, and records its files in old_. A simulated cut during that second export can therefore only expose inconsistencies in caption data. Changed picture bytes are never exercised. The real risk is an exported picture file being overwritten in place while the old database still refers to it.

I keep the caption change and also rewrite picture 2 in at_.pictures with WriteFile before the snapshot. The new content is a string of 'Z' bytes whose length, 300 + 700 * 2, follows the pattern Pictures probably uses, so the file stays plausible but its content differs. The test's checks after each cut point should then pin down one thing: whatever files stand in the exported folder match what the surviving database names. The export code may need adjusting if it currently replaces picture copies in place; that still needs a look.